After connecting on one port, a user can select a different port and press Finish in the download window. The configuration is then written to a module it was never read from. The app should remember which port the configuration came from. It should refuse to write when another port is selected, and say why.

Separately, the main window should keep one stable height whether the CAN or the COM frames are shown, with the bottom buttons directly below those frames.

Main_F today tracks whether a connect succeeded (moduleConnected_), whether a connect is running (connecting_) and which port button is pressed. It keeps no record of the port the module's configuration was read from. The download window can ask the window flow for SelectedPort, but that is the current selection, not the origin. So I'm storing the port on Main_F when a connect succeeds and exposing it read-only. WindowManager forwards it through the WindowFlow interface, and the download window can compare it with the selection and show a message naming both ports, or "no port". The stored port must be cleared whenever the connection is forgotten. Rather than scattering resets, I'm collecting that into one EndConnection helper: not connected, layout reset, module windows unloaded. Each path that drops the connection still needs a look to confirm it calls the helper.

For the layout, I'm putting the CAN and COM frames and the bottom buttons in one container. I'm giving the container a minimum height measured by showing each view in turn and keeping the taller sizeHint. Tests should pin down a few things: the port is empty before connect, it is set after connect, it is cleared after EndConnection, and a download is refused when the selection differs.